When the game runs from an input script, nothing stops it if the script never closes the game. Once the last scripted event has been injected, the program keeps going indefinitely, so an unattended or automated run can hang for ever and has to be killed by hand. A scripted run that runs out of events should end by itself after a reasonable grace period. It should print a clear message to stderr and exit with a distinct nonzero code, so a harness can tell "script forgot to quit" apart from a normal exit.

Today LoadInputScript reads the file and hands the text to ParseInputScript, which fills the Pending() deque of ScriptEvents, and InjectDueInput pops and injects whatever is due. Once the deque is empty, nothing in this file watches the run any further. If the script's last event is not a close, the game just keeps idling, because nothing ever tells it to stop. For a headless or automated run that means a hung process.

I want a small piece of state that records whether a script was loaded and the time of its last event. Pending() is kept ordered by time, since ScheduleInput inserts at the right place, so Pending().back().time after parsing is the last event's time. An empty script counts as 0. After InjectDueInput drains what is due, I check three things: a script is loaded, the deque is empty, and RawClockSeconds() has reached lastTime plus a grace period. If all hold, I print "input script ran out without closing the game" to stderr and call EndProgram(3). That needs platform/Window.h. I pick 120 seconds as the grace period, long enough for a final close to take effect, and document it next to the constant.

I hang the check on InjectDueInput rather than on a separate timer or on the main loop. It is already the point where scripted input gets polled every tick, so the check happens exactly where the script's progress is observed. Using RawClockSeconds keeps it working under the virtual clock the tests use, where time is advanced and not waited for.

There are some edge cases. Events added later through ScheduleInput after a script loads are covered, because the check needs the deque to be empty. They do not move lastTime, though. Tests that call ScheduleInput without ever loading a script leave loaded false, so they are never ended. The loaded flag stays set once set. ClearScheduledInput, which the test harness calls in SetUp, empties the deque but does not reset the run. I should check that no test loads a script and then keeps running in the same process past the grace period. EndProgram goes through the program-end handler, which the headless tests replace with one that throws ProgramEnded, so the exit path is testable.

A test should load a script whose last event is at some time T without closing the game. It should then confirm that running up to just before T plus 120 does not end the program, and that running past it throws ProgramEnded with code 3. It should also confirm that a run with no loaded script, only scheduled input, never ends this way. The remaining edits in this file are reformatting of one-line if/else chains and one-line functions, with no change in behaviour.